A locked screen-saver show writes "Unhandled client message" about "_NET_WM_DESKTOP" to standard error every time it asks to be shown on every desktop. That error output is kept with the host's, so the user reads toolkit noise although nothing went wrong. The show should stay quiet about its own request.

AskToShowOnEveryDesktop sends a _NET_WM_DESKTOP client message to the window manager through the root. The show's watch of the root receives that message too. The toolkit knows no answer to it and complains. The filter in the other file already decides which root events the toolkit never sees. So I want it to swallow exactly this message: sent, of the _NET_WM_DESKTOP type, and for our own window. Other client messages still reach the toolkit. To compare types I need the atom. WatchScreenWindows already fills ScreenEvents, so I intern the atom there and store it as a 32-bit value, matching xcb's type field. I put the name in one constant so the request and the filter cannot drift apart.

The disabled test, ALockedShowSaysNothingOfItsOwnRequests, gets enabled. It should pin down that "Unhandled client message" never appears in the show's error output after a show has run.